Laying out a graph made of many small trees is needlessly slow and memory-hungry. Each tree reserves output space sized by the caller's hint, which can be the whole graph's node count, so room for the entire graph is allocated and freed once per tree. Per-tree allocation should stay modest while large trees still lay out correctly.

Today layOutTree calls out.reserve(out.size() + sizeHint) whenever sizeHint is positive, and balancedLayout reserves 1 + sizeHint for its result. When callers pass something like the whole graph's node count, every small tree in a forest maps and unmaps room for the whole graph, even though it only adds a handful of nodes. The hint is an upper bound, not an estimate of this tree's size, so trusting it fully is the mistake. I will cap the reservation at a fixed ceiling of 4096 nodes with std::min, in a named constant next to none, and leave the sizeHint > 0 check alone.

I prefer clamping over dropping the reserve entirely: the common case of a modest graph still gets one allocation up front. A tree larger than the cap simply lets the vector grow geometrically as gatherTree appends, so correctness is unaffected and only the first allocation shrinks. The clamp must apply in both places, since balancedLayout also reserves from the hint itself. A test should pin that layouts of a large single tree and of many small trees come out identical to before, covering sizeHint both below and above the cap.